Walking every page of a backend list fails in two cases where it should succeed. If records are created at the front of the list while the walk is under way, later pages shift and can bring only records already read, and the walk reports that the server ignores paging. A list of exactly the record bound also fails instead of being read. Separately, the chat store reads every message of a session when a caller only wants the newest few. Walks should succeed on growing lists and on lists of exactly the bound, and fetching the newest messages should cost about one request.

Today `visit_pb_records` keeps a `ListReadIds`, a set of hashes of every text id it has read. Any page after the first whose records all hash to ids already in that set ends the walk with "brought only records already read". That is meant to catch a server that ignores `page`. But a sound list that gains records at its front while I walk pushes earlier records onto later pages. A later page can then be made up entirely of records I have already seen, and the walk fails although nothing is wrong. The set also grows with the whole list, so memory is not bounded by what the visitor keeps, even though the header claims that it is.

The bound check has an off-by-one in spirit. It runs before each request and fails as soon as `records_read >= bounds.max_records`. A list of exactly `max_records` records that fills its last page still needs one more request to see an empty page, and that request is refused. I will move the check to after the page is read. It should fail only when the page's records would take the running count past the bound, written as `records.size() > max - min(read, max)` so the subtraction cannot underflow.

For the ignoring-page case I will compare against what such a server actually sends: the list's first records again. I will keep only the first page's id hashes, in order, as `FirstPageIds`. A later page fails only if it is non-empty, no longer than the first page, and every record at index i carries a text id whose hash equals the first page's hash at i. A page asked smaller after a too-large refusal is then just a prefix of the first page, and it still matches. Records without a text id store `nullopt`, and `starts_list` returns false on them, so they never count as first records. An endless stream of id-less or fresh records falls through to the bound. I also restrict the check to `page > 1`, so a first page that was re-asked smaller is not compared against itself. Memory drops to one page of hashes. I prefer this to loosening the seen-set, for example with a threshold of repeats, because a growing list legitimately repeats an arbitrary number of records, while an ignoring server's tell is precise: the list starts again.

For the chat need I will turn the loop into a `walk_pages` helper that takes a `wanted` count. Once `records_read` reaches it, the helper trims the surplus off the current page, visits it, and stops. `visit_pb_records` passes the maximum `uint64_t`, so its behaviour is otherwise unchanged. A new `list_first_pb_records` walks with `per_page = count` and `wanted = count` and collects the records. That is one request unless the answer is refused for size, in which case the walk goes on in smaller pages. It returns an empty page for a count of zero.

Elsewhere, the chat store replaces `visit_chat_messages` with a way to list the newest messages. The PocketBase store sorts `-seq,-created`, takes the first `count` and reverses them into ascending order. The base fallback lists everything and drops all but the last `count`. Callers of the old visitor method will need a look, and the header comments for `ListBounds` and `visit_pb_records` need updating to describe the new rule.

Tests should pin these cases. A sound list of exactly the bound is read, and one record past it fails with "did not end within 70 records". Records created ahead of the walk, whether a page's worth, fewer than a page, or more than a page, are read, with the doubles counted. A server that returns page 1 for page 2 fails with "brought its first records again for page 2". Ones that turn back to page 1 from page 3, or that name page 1, fail too. Endless fresh or id-less lists fail at the bound.